Dotted lines draw slowly on the image canvas. Every dot is its own short line through the painter, and a dotted line can have a great many of them, so scores that use dotted lines take far longer to render than they should. I want a way to draw a whole set of such segments in one call. It must fill exactly the pixels that drawing the segments one at a time would fill, at every pixel ratio and around text and glyph copies. It must also never write into a picture that someone else still holds.

Today `ImageCanvas::blitAnd` calls `endPainting()` on every glyph copy before it takes `image_.bits()`. Ending the painter each time is only needed when the picture is shared. In that case `bits()` detaches and copies the pixels, and a live painter would go on drawing into the old buffer. When the image is already detached, `bits()` returns the same memory the painter draws into, so painting can continue. I'll put this in one private helper, `pixels()`, which ends painting only when `image_.isDetached()` is false. `blitAnd` and the new fast path will both use it.

Dots come in through `line()` one at a time, each a painter call. I'll add a virtual `lines(span<const QLineF>, colour)` on `Canvas` whose default simply calls `line()` for each segment, so other canvases keep their behaviour. The header documents it as non-overlapping segments in one colour.

`ImageCanvas` will override it. When the pen is one pixel wide, the colour is opaque, the pixel ratio is a whole number and the format is RGB32, an axis-aligned segment is just a row or column of whole pixels. Per the header, positions round to whole pixels and a line leaves out its last pixel. I'll use `pixelX`/`pixelY`, which probably give logical whole pixels, and build the box from the lower end up to one short of the upper end. I'll scale that box by the integer ratio, clip it to `image_.rect()`, and `std::fill` the rows with `colour.rgba()`. Any other case falls back to the base class. A diagonal segment goes through `line()`, and a segment of zero length in pixels is skipped. I fetch `bits` lazily, only once some segment actually lands in the picture. That way a batch entirely off-canvas, or all diagonal, never ends painting. After `pixels()` the image is detached, so the pointer stays valid even if a later diagonal restarts painting.

The test should draw the same segments two ways: one `line()` per segment, and one `lines()` call. The set should include horizontal, vertical, diagonal, zero-length and past-the-edge segments. Text should be printed first and a glyph copy and a line drawn after, at ratios 1 and 2, and once while a copy of the image is held. Then the two images must be equal. In the shared case, the held copy must differ from the result, which proves it was not written into. Callers that draw dotted lines still need a look so they pass their dots through `lines()`.